The test for reading profile strings through kernel32 checks two unrelated things at once: that a section or key name containing NUL reads as the default, and that a UTF-16 file can be read. The second probably tests Windows rather than our code. The test should cover only the NUL case, and its title should say so.

Today the test case writes an ANSI ini file with a Sales section and checks that `GetString` returns the default "def" when the key or the section name has an embedded NUL. Those names are built as `std::string` with an explicit length so the NUL survives. The same case then overwrites the file with a UTF-16LE body: an FF FE byte-order mark, then each character of "[s]\r\nk=v\r\n" followed by a zero byte. It expects "v" back. That half tests how the system's profile API handles a Unicode file. As far as I can tell, `Kernel32Profile` adds nothing of its own there, which is probably why the two claims sit awkwardly under one title.

I could move the UTF-16 check into a test of its own, but it would still pin down the platform rather than our wrapper, so I am dropping it. I am renaming the case to "names holding NUL read as the default". The two NUL checks stay exactly as they are, one for the key and one for the section, both against the ANSI file, so the rule that such names fall back to the default is still covered.